When a script sets a class's global to nil, for example `AssetMannager = nil` or `GameObject = nil`, native code can no longer hand objects of that class to Lua. The push logs "No table AssetMannager" and gives the script nil. Scripts should not be able to break object pushes by reassigning a global. A pushed object should still come with its class metatable.

Today the push looks up the class table by its global name each time. If a script has cleared that global, the push finds nothing. It logs "No table AssetMannager" and hands nil to callbacks such as `begin`. GameObject and RegisterObject seem to behave the same way. The cause is that a global name, which any script can overwrite, is the only way the code finds the class. A metatable that the engine itself depends on should not hang on a name that scripts control. So I'd keep the class table somewhere scripts cannot reach and look it up from there when pushing, rather than keep logging and returning nil. A missing state table in `__REFS[0]` is a different case: there the push should still log "errrrr" and give nil.

The AssetMannager test has to change along with the code. The first half stays as it is: with no state table, it checks the one error line and "nil1". In the second half, the script saves `AssetMannager` into `Kept` and then clears the global. Calling `begin` should then deliver an object whose metatable is `Kept`, giving "true2", and the Lua stack should be left empty. The old check that expected the "No table" log line goes away.